Port OS upgrades over a poor link are slower and less robust than they need to be. The retransmission time is simply four times the smoothed round trip, with a 5 ms floor. So on a fast, steady link it waits far longer than necessary, and on a jittery link it does not react to variation. The sender also cannot tell one unanswered probe apart from a link that has really gone silent. Upgrades should complete reliably under heavy loss, duplication and reordering, without needless waiting.

Today the timer keeps only a smoothed round trip, srttMs_, and sets the retransmission time to four times it plus two, clamped between kMinRtoMs (5) and kMaxRtoMs (1000). On loopback, a 0.1 ms round trip hits the 5 ms floor. A steady 10 ms link waits 42 ms. A sudden slow answer moves the smoothed round trip only by an eighth of the difference. I want the RFC 6298 shape instead. The first sample sets srtt to the sample and the variation to half of it. Later samples update the variation with weight 0.25 on the absolute deviation, then srtt with 0.125. The timeout becomes the ceiling of srtt plus four times the variation, plus one millisecond for clock granularity and a busy receiver. I lower the floor to 1 ms, since the extra millisecond already keeps loopback at 2. I keep the 1000 ms cap and the doubling on each probe.

I also want the timer to count probes sent since the last acknowledgement. Any acknowledgement resets the count, even one without a round trip sample. probed increments it. The transfer can then shrink its window only when more than one probe goes unanswered, because a single probe may simply have met a lost answer. The tests should pin down several things: the first-sample value of 31 for 10 ms, convergence to 12 after steady samples, the jump after an outlier, 2 ms on loopback, and the count reaching 3 and resetting to 0.